The formula evaluator for stored complex numbers reads formulas in ways students don't expect. Subtraction and division group to the right, so a-b-c means a-(b-c) and a/b/c means a/(b/c). Leading signs like -a are not handled as signs, and the plain constant 0 is rejected. When a formula fails, the caller gets only "false", with no reason and no position to show. It should follow the usual precedence and left-to-right rules and accept signs and repeated conjugates. On failure it should leave the result untouched and, if asked, say what went wrong and where in the text.

Today EvalCombined finds the first top-level operator of the loosest class present and splits there, recursing on both sides. That is why chains group to the right. FoldProducts exists only to keep long "*"/"/" chains off the stack and out of repeated scans, and it still folds them from the right. Outer parentheses come off by a narrow rule: only when no other "(" follows the first, so ((a+b)) is never unwrapped. After "^" the whole rest goes to ParseReal. A bare operand is its LeadingNumber if that is non-zero, so "0" falls through and fails, and "3i" quietly reads as 3. The depth limit of 256 counts "+"/"-" splits, so it caps chain length rather than nesting. Most of these faults come from the split strategy itself, so patching associativity inside it would mean more rescans and more special cases.

I will replace it with a single left-to-right reader that follows the grammar I write into the header: expr, term, unary, power, a postfix conjugate, and atom, plus a separate real-only exponent rule. Chains become loops, so only "(", leading signs and "^" use up depth, and exceeding 256 gives "more than 256 nested levels". Because the reader always knows its position, each error can carry byte offsets. A text error is recorded once, and a thrown Stop unwinds to the entry point. An ArithmeticError from CplxOp or CplxPower becomes "number too large" for overflow and "result not defined" otherwise. Assignment to z happens only on success.

Several cases need care. a'' must be a. An implicit product like 2a or a'b must fail, as must any blank. a^2^3 is a^8 and a^-1 takes a signed exponent. a^1,5 and a^(pi) defer to ParseReal's reading. Lowercase and uppercase letters are both allowed, but only up to store.Count. EvalReal is moving to a bool-returning form with an optional error at the same time, so every caller of the old double-returning EvalReal and of LeadingNumber needs updating. The stress test should feed deep sign runs, "^-" chains, unclosed "a^(((", long "a'" runs and long "pi" exponents, and check that each returns quickly. On failure it should also check that the cause is non-empty and that the offsets stay inside the text.